The skybox needs an average colour for each of its six faces, so that each face has a plain colour that matches its image. Today the texture loader only returns a texture id. Callers have no way to learn a picture's overall colour without loading it a second time. Decoding each image again just for one mean is wasteful.

At present, loadTexture decodes the file through SDL and converts it to RGB or RGBA. It copies the rows into a tightly packed buffer, without the surface pitch, and uploads that buffer with glTexImage2D. That buffer is the cheapest place to measure the image. I want an optional out-parameter, a pointer to three floats. When the pointer is non-null, I sum the red, green and blue bytes over every pixel, stepping by 4 when alpha is present and by 3 when it is not. I divide each sum by the pixel count times 255, which gives means between 0 and 1. Alpha plays no part in the mean.

A null pointer keeps the old behaviour, so the texture callers that don't care stay as they are. The header declaration probably needs a default of nullptr for that to hold. It still needs a look. If the buffer is empty, or loading fails early, the array is left untouched, so SceneView fills each face's entry with 0.3 before the call as a fallback. I sum into doubles so a large image cannot overflow. A test should load a solid-colour image and check the three means. It should cover both the RGB and RGBA paths, and confirm that a null pointer is harmless.